When the tray program runs in server mode, the phones' web page should be served from the tray's own event loop on the configured web port. A phone should be able to read the line state and cast a vote there, and that vote should count like any other, appearing in the control socket's status. When the session ends with SIGTERM, the page should go away cleanly and the exit status should stay 0. The current tray test covers client mode only, so this behaviour needs to work and be pinned down by a test of the real program.

The tray test today starts the real program with a configuration written by writeConfig, which always writes a client setup with a server of 127.0.0.1 and a given port. It checks voting, the control socket, refusal of a second instance, SIGHUP reload and a clean SIGTERM exit. No test brings the tray up as a server, so nothing checks that the web page is reachable from the tray process. That page has to be driven by the tray's Qt event loop, probably through a notifier on the server's descriptor, not by a separate blocking loop. The tray-side wiring lives in other files and still needs a look. In this file the job is to prove the behaviour from outside.

To get a server configuration I split writeConfig into a general writeConfigText, which truncates the file and writes whatever text it gets, and keep writeConfig as a thin wrapper so the existing test stays unchanged. The server configuration sets Mode to server, a simulated modem connection and a simulated dialer, and a WebPort. I would rather not hardcode ports, because a busy port would make the test flaky. A small freePort helper binds to loopback port 0 for the given socket type, reads back the port and closes the socket. I use a datagram port for the main Port and a stream port for WebPort. There is a small race between closing the socket and the tray binding the port, but that is acceptable here.

For HTTP I use plain sockets rather than pulling in a network module. httpExchange connects to loopback, sends one request that asks to close, and reads until EOF. It sets SO_RCVTIMEO and SO_SNDTIMEO to two seconds, so a hung page fails the test instead of blocking it. It returns an empty string when nobody listens, which serves as both the "not up yet" signal and the "port closed after exit" check.

Waiting needs care. QTRY_VERIFY counts only its own pauses, not the time a blocking try spends, so a loop of two-second exchanges could overrun its stated limit by a lot. holdsWithin therefore measures against a QDeadlineTimer and calls qWait(100) between tries, so the limit holds by the clock and the event loop keeps running. I first wait for the tray to answer on its control socket, then wait until the web port responds at all.

The test then checks that GET /api/state starts with HTTP/1.1 200, splits the body at the blank line, parses it as JSON, and expects line to be "down", since nothing has dialed. Next it POSTs a JSON vote for anna with 15 minutes, with an exact Content-Length, and expects 200. The vote should show in the control socket's status as "Vote from web:anna". The minutes left may already read 14 if a minute boundary passes, so I accept either 15 or 14 and poll for up to five seconds, printing the last status on failure.

Finally the test sends SIGTERM and expects a normal exit with code 0 within fifteen seconds. A last GET must come back empty, which shows that the listening port is closed once the process has finished, whether Exit or process teardown closed it. The new includes cover these parts: the socket and inet headers, sys/time for timeval, unistd, string, the JSON classes and QDeadlineTimer. The file's opening comment gains a sentence about serving the page.